The still image the player view hands out (used for snapshots and for the paused frame) is built straight from the decoder's shared frame slots, picking the slot the display index points at. Those slots and their sizes belong to the engine's video and display workers, which keep refilling them during a play. A still image taken mid-play can therefore show a newer picture than the one on screen, or use the wrong size. A play that ended with refresh off can also leave an old picture behind. The still image should always be exactly the picture the view is showing, or nothing.

Today createSourceImageFromRawData asks AppConfig::getDecoder() for the decoder, takes its get_shareinfo() record, rejects audio-only plays or missing slots, and reads widthmod8, heightmod2 and render_videobuf_index. It wraps the index into yuvnum and runs yuv_rgb888a_neon on that slot's planes. Every one of those reads touches memory that the video and display workers write while a play runs. Nothing ties the chosen slot to what the view actually drew. Once the display worker has shown a slot, the video worker can start refilling it while the converter is still reading it. The width and height can also belong to a different moment than the planes.

The view already keeps its own copy of the picture on screen. Opengl_Init_Yuvbuf sizes shownPlanes_ once per play, and the draw path fills it along with shownWidth_, shownHeight_ and the shown_ state, all under glMutex_. So the still image should be converted from that copy while holding glMutex_. It should only be made when the slots are present and shown_ is Shown::Picture. That gives a picture that matches the screen and a size that matches the planes. It also removes the dependency on the decoder and on the app delegate.

I considered a simpler fix: lock around the slot read, or snapshot render_videobuf_index more carefully. That fails because the workers do not take the view's lock. Copying from a worker-owned slot can never be made consistent from the view's side. The view's own planes are the one buffer whose contents and size the view controls.

One edge case needs a guard. A play can end with refresh off, and that leaves shown_ at Picture. If the next play has smaller slots, Opengl_Init_Yuvbuf resizes shownPlanes_ for the new size while shownWidth_ and shownHeight_ still describe the old picture. The still image would then read the wrong geometry. So Opengl_Init_Yuvbuf has to move a leftover Picture to Cleared and bump shownSerial_. Then no still image exists until a picture of the current slots is drawn. The alpha fix-up after the conversion stays outside the lock, because it only touches the local vector.

The tests in this file need rewriting. The hub tests drive live->render_videobuf_index and AppDelegate_Pad, which no longer have any bearing on the result. They belong on the plain view fixture, using allocate, Opengl_Draw_Buffer and paintRows. I'll pull the expected conversion into a small converted helper that sets alpha to 255, so both tests compare whole pixel vectors. The audio-only and no-player-core cases go away, since the view no longer looks at either.

The first test draws slot 1 with distinct gradients and records the expected pixels. It then repaints the slot the way the video worker would, and checks that the still image still equals the drawn picture at 16 by 8. The second test pins down the states in order: no slots gives no image, slots with nothing drawn give none, and a draw gives one. Next it releases with refresh off, expects none, and allocates 8 by 4, where the stale picture must not appear. A draw of slot 2 must then give exactly its conversion at the new size. Separately, a playback test should take still images on the main thread while a real play runs and check that each one is 320 by 240.